The test description of a freshly built window puts a bare "tmrMain" line in among the real controls. The timer is not something on screen, so that line does not belong in a description of what the window shows. It should be left out, with every visible control still listed in order.

Right now LookAtNewWindow walks kControls in both the Win32 and the Qt test helpers. When GetDlgItem or window.control finds no child for an entry, which is the timer, it appends the bare entry.name. So the expected list in WindowTest has to carry "tmrMain" between chChangeXY and Label1. That line says nothing about position, size, font or colour. It only records that an entry in the Control enum has no widget. I'd rather the description hold only what is actually seen, so in both helpers the no-child case should just skip the entry.

Other things need updating alongside. The header comment for LookAtNewWindow should say the timer gets no ControlLine. The expected vector in StartsWithEveryControlInItsInitialState loses its "tmrMain" entry, and the other controls keep their order. The test should check that each visible control is still listed in enum order with its geometry and state. If some other control ever fails to appear, it would now vanish quietly instead of showing as a bare name. The comparison against the full expected list should still catch that, because the count would differ.